The command line and the scan window each run a scan their own way. Each creates the engine, locks and picks the history folder, handles resuming a deep scan, works out progress and gets entry folder paths. The two copies are already drifting apart. Both front ends should run one shared scan session. The command line should keep only its own part: reading the source from its arguments, reporting on stderr and printing the type listing.

Today the command line's ScanSession does everything itself. It owns the engine through a unique_ptr and keeps the history folder and an flock descriptor on "cli.lock", which it waits on with a notice. Its destructor cleans up, so the struct is made non-copyable. Progress goes through an OnScanProgress callback, and a void* context carries the deep-scan start notice. The scan worker duplicates this. Its OnProgress holds the same formula: sectorsDone*100/sectorsTotal when sectors are known, otherwise percent*scale/100, clamped to 0–100. The app also keeps its own EntryFolderPath over GetEntryPath. I want one pellmoor::ScanSession in recovery that both front ends drive through callbacks. The worker then becomes a short ScanOne.

In this header, the struct keeps the ResolvedSource and holds the shared session as scan. engine becomes a non-owning pointer into the session, so the member order does not matter: destroying the pointer frees nothing. The deleted copy operations and the destructor go, because the session owns those resources now. I still need to confirm which side removes a quick scan's history folder at the end, since the comment promises it goes and a deep scan's stays. I also need to check whether the command line still waits on a busy source or now refuses it the way the window does. The CLI's EntryFolderPath becomes EntryFolderText, which turns the session's path into UTF-8 for the listing. Its callers need updating. Tests should pin down the progress percentages for both kinds of scan, the "resuming"/"using the finished deep scan" messages, that a cancelled scan keeps what it found, the cleanup of the quick-scan folder, and the folder text in listings.